On the Windows console back end, screen cells whose character byte is above 0x7F show the wrong glyphs. That covers box-drawing, shading and accented letters. What appears depends on the console's active code page, and low control bytes do not show as their glyphs either. Every cell should show its code page 437 glyph no matter how the user's console is set up.

Right now WinConsoleTerminal::putCells copies the low byte of each cell into Char.AsciiChar and hands the row to WriteConsoleOutputA. The console turns those bytes into glyphs using its own output code page. On a system set to 1252, 65001 or anything else that is not 437, the line-drawing and block characters come out as unrelated letters. The attribute handling is fine: the high byte becomes the low byte of the console's attribute word and the extra flags stay zero. Only the character half needs to change.

I could call SetConsoleOutputCP(437) at startup, but that changes the user's console for other programs and may not hold. It also still lets bytes below 0x20 misbehave. A better fix is to map each byte through a 256-entry CP437-to-Unicode table and write with WriteConsoleOutputW, so the glyph no longer depends on the code page. The table should be shared, probably in a new cp437 header under console/, because other back ends will want it too. For entries 0x01–0x1F and 0x7F it must give the visible CP437 symbols (smiley faces, arrows, the house) rather than the control codes. I still need to decide what 0x00 maps to, likely a blank. A test should check the table at several points: 0x00, a control byte, 0x7F, a box-drawing byte and 0xFF. Where feasible it should also check that putCells writes those UTF-16 values and keeps the attributes.